A snapshot's `index()` hands back a reference to its index. When a later lookup asks for a section the current index does not cover, the snapshot rebuilds the index in place, so any reference an earlier caller still holds now points at a destroyed index. This breaks code that looks up one section while still visiting another. Every index a snapshot hands out should stay valid for the snapshot's whole lifetime, whatever lookups follow.

Today the snapshot keeps a single `mutable std::optional<IniText::Index> m_index`. The first lookup builds an index over just the `expected` sections when the requested section is one of them, and over the whole content otherwise. When a later section is not covered by that index, the snapshot calls `emplace` on the same optional. That destroys the old index while callers may still hold references to it. The likely trigger is a visitor that, in the middle of its work, asks for a section outside the expected set. Its own index then disappears underneath it.

I want two separate slots: one for the expected-sections index and one for the whole-content index. Each is filled at most once and never replaced. The expected-sections index is built only on the first lookup, and only if that section is among the encoded expected names, as before. Every later lookup returns it if it covers the section. Otherwise it returns the whole-content index, building it on first need. If the whole-content index comes first, the partial one is never built, which is fine. Another option would be to always index the whole content, but that drops the cheaper partial index for the common case. Handing out shared ownership would change the reference-returning signature for every caller. The class comments need updating to say indexes are never replaced.

A test should take the reference for an expected section, then look up a section outside the expected set, and check that the first reference is still usable and unchanged in address. It should also check that a further expected-section lookup still returns that same partial index.